The sources are formatted unevenly. Some one-statement function bodies sit on the same line as their signature, while others are broken out. Access specifiers are indented differently from one class to the next. Long calls are wrapped in varying ways. I want the whole tree to follow one consistent formatting style, so that reading stays easy and diffs show only real changes.

In this test-side window wrapper, the short accessors are all written on one line: `click_diameter`, `display_text`, `display_selection` and `click_control` each put a single-statement body in braces next to the signature. Longer neighbours like `tolerance_text` and `diameter_ticked` already put the body on its own line. The same mix turns up across the project, in widgets, views, the help platform and the end-to-end helpers. Access specifiers like `protected:` sit at column zero in some test fixtures, and long argument lists are wrapped at different points. The cause is probably a formatter setting that allows short functions on one line, together with a column limit that not everything follows.

I will settle the formatting style once and reformat every affected file in a single pass, rather than hand-editing this file alone. In this file, that means each one-liner body moves onto its own line. Nothing changes in behaviour: the same `SendMessageW`, `glyph_text` and `selection_of` calls stay in place, and the only change is whitespace. The other files need the same treatment, including the indented `protected:` and the re-wrapped long calls. No new test is called for. The existing suites should build and pass unchanged, and a formatting check on the tree is the real guard against drift.